The desktop platform checks once a second whether a server process is running, and each check opens and reads every process's comm file afresh. For a check that repeats forever, that is wasted work. Repeated checks should be able to keep the names they read and reuse them. The answer must stay the same as a fresh scan. In particular, a process that changes its name by exec'ing into the server must still be found.

Today anyProcessByImageName builds a Matcher, tries the PresenceHint, and otherwise walks every PID. For each one, commMatches calls readProcFile on "comm", which opens, reads and closes the file every time. LinuxPlatform::anyProcess calls this every tick, so a stopped server costs a full round of opens per second. I plan to let the caller pass in a store of kept comm descriptors. The caller is LinuxPlatform, which owns it as comms_. The Matcher reads names through that store when it has one and falls back to readProcFile when it doesn't. The scan is bracketed with startScan and endScan, probably so entries for PIDs that have gone away can be dropped. The parameter defaults to nullptr, which leaves findProcessesByImageName and other callers as they are.

The edge case to pin down is a kept descriptor going stale. The same PID can exec into the server, and comm then changes. Rereading an open comm file must return the new name, not a cached one. So the store has to reread on every call and not keep text. In the existing test where a forked child execs the server, I hold the child on a pipe. While it is held, I expect no match through the store. Then I release it, wait until the port answers, and expect a match through the same store.